The widget factory's Make function has grown hard to read. The Text case alone holds a long nested block with three lambdas: one for focus, one for edits, one for Enter. That buries the switch that picks a widget for each control kind. I want text-box creation pulled out into its own private piece of ControlWidgets, documented in the header. Behaviour must not change. Editable boxes still report focus, edits and Enter to the engine, and read-only boxes stay as they are. Make should become easy to scan.

Right now Make's ControlKind::Text case branches on kEditable. For an editable control it builds a FieldEdit whose focus callback runs TextFocus through run_. It connects textEdited to SetText with the edited string and connects returnPressed to a run_ call of TextKeyPress with key code 13. Otherwise it calls ReadOnlyBox with the kTextArea trait. After the switch, Make sets the object name from the key and the tooltip on whatever w holds. Nothing is broken; the problem is that the case holds a long nested block with three lambdas.

I'll move this into a private member, MakeText(const ControlSpec&, QWidget*), declared next to the other private state with a one-line comment. It has to be a member, not a free helper, because the lambdas capture this and use m_, host_ and run_. Make keeps its own locals, but MakeText should copy name and index out of the spec itself, not borrow them. Those copies are what the lambdas capture by value, so the callbacks don't depend on the spec outliving the call. The read-only path becomes an early return. The case shrinks to one assignment plus break, and its braces go away because no locals are declared inside it any more.

Object naming and tooltips stay in Make after the switch, so text widgets still get them. A test should check three things. An editable text control still produces a FieldEdit whose edits reach SetText and whose Enter sends key 13. A non-editable one still yields the read-only box, with the area form chosen by kTextArea. Both keep their object name and tooltip.